Registered fonts sit in one process-wide table inside Font, so every game and test run in the same process shares them. A font registered by one run remains visible to the next. Font registration and lookup should belong to the current runtime, so each run sees only its own fonts.

Right now Font.cpp keeps a static Registry holding a list of fonts, a name map, and a map of weak pointers to fonts loaded but never registered. Font::registerFont, byName and enumerateFonts all go through that one static, and fromBytes writes into `loaded` as a side effect. ManifestResources::init registers the stage font with Font::registerFont, so that font ends up in a table that outlives the game. I'm moving the table into a per-runtime FontRegistry that callers reach through FontRegistry::current(). I'm not just adding a reset to the static, because the other runtime-owned state already gets looked up through current(), and this matches it.

In this file, init has to call FontRegistry::current().registerFont. In Font.cpp, reading the bytes becomes separate from noting the font, and fromBytes notes it only when the font hasData. systemFallback is shared by the whole process, so it has to read its font without noting it in any game's registry. The manifest test should look the stage font up through the registry instead of Font::byName. The timeline test that builds a text field needs a RuntimeInPlace, because the text field now reaches the current runtime's glyph cache.